On clustered or sorted data the index loses nodes: a layer-0 walk can run out of nodes to expand before it holds `ef` results. Even a search whose `ef` covers the whole index can come back without nodes that were inserted and linked. The layer-0 links should keep every linked node reachable from every other, whatever the order and scale of the data. A search as wide as the index should return every linked node, including on a graph whose links were damaged. Without that, recall drops in ways callers cannot predict.

Today the graph counts in `inbound_` how many layer-0 lists hold each node. When a full list chooses again, `keep_last_links` stops it from dropping a node's last holder, and a new node that no list kept is handed to `adopt`. That guards only against a node falling out of every list. It does not guarantee that the lists that still hold it are reachable from the entry. A node can sit only in the lists of nodes that are themselves only linked among one clump, and on clustered data the clumps drift apart. `search` then runs `layer_search` and stops. If the queue empties early, the caller gets fewer than `ef` results and never learns that linked nodes were left behind.

I want an invariant that proves reachability, not a count that only hints at it. I will order it by id. First, every node's list holds some node older than it, so a walk can always step to lower ids down to node 0. Second, every node stays in the list of some node older than it, so by induction from node 0 a walk reaches every node. Together these make every linked node reach every other. The counter becomes `older_holders_`, which counts only holders with lower ids. `keep_last_links` becomes `keep_reach(from, ids, count, to)`, which needs the owner `from` to judge whether a dropped member is older or newer. Its helper `can_spare` decides whether a member may go, probably by checking that it has another older holder, or that `from` keeps another older member.

Adoption changes too. A new node no list kept must be taken in by an older node, and the natural candidates are the layer-0 nodes `choose_links` already met. So `link_node` and `adopt` take the `SearchScratch` and read `link_candidates`. Each offer goes through `take_in`, which can refuse. That is why I cap the number of lists offered at `kAdoptionReach`, 1024, and reserve `adoption_` up to that size in `reserve_nodes`, so insertion cost stays bounded.

I still add a fallback at search time rather than trusting the invariant alone. A graph can lose a link these rules cannot keep, and nodes stored without links after a failed insertion are in no list at all. `complete` checks the cheap condition: the walk holds every node it reached while under `ef`, so fewer than `ef` results and fewer than `size()` means it ran dry. Only then does `reach_unvisited` re-heap the results and sweep ids in order. It skips nodes already visited and, apart from node 0, nodes with an empty layer-0 list, which covers copies and unlinked nodes. For that, `beam_search` must be split so a caller can get the unsorted heap via `expand`. `complete` leaves the results sorted either way.

Two related causes of poor descent also need fixing. The level draw uses e^-i weights regardless of `m`, so the upper layers hold many nodes on short lists, and a one-wide descent stops in the first clump it meets. I will switch to m^-i so each level holds about one in m of the level below. Refilling a diverse list nearest-first always evicts the farthest candidate, which is exactly the cross-clump link. `DiverseChoice` will gain a `KeepingFarthest` fill mode for choosing again.

Tests should pin down the following. On clustered data inserted in clustered order, a search with `ef` at least `size()` returns every linked node. After each insertion, every node other than 0 has an older node in its list and is held by an older node's list. A graph with a deliberately cut link still returns everything through the fallback, and copies and unlinked nodes do not appear twice or at all. Node 0 with an empty list is still treated as linked.